Routing a reference clock from a pin that sits on the PLL tile itself has no test for each network size. We need one that, for networks of 1 to 8 tiles, checks which settings the PLL tile gets and that no other tile is touched. Below 4 tiles the tile should take the clock on refclk0. From 4 tiles up it should also send it up refclk3. Without this, a regression in how the tile is configured at a given size would go unnoticed.

The existing `refclk_params` tests check that every pin network is consistent and check the by-size settings for seven tiles. None of them fixes, size by size, what happens when the driving pin is at the PLL tile. That is the case where the PLL tile is also the driver. For each size it should produce one specific set of changed fields and nothing anywhere else. I want a table covering 1 to 8 tiles. Each row gives the PLL tile position and the settings that tile should carry.

For each row I call `helix_init_refclk_tile_params` and then `helix_route_refclk_from_driver`. I pass a start index of 2, an end of tiles + 1 and a driver of pll_tile + 2. The offset makes sure the routing works relative to the network start and not from index 0. I build an expected vector of empty strings with the settings string at the PLL tile's slot. I compare it against `changed(params)` with `ElementsAreArray`, so any stray change on another tile fails the test.

The size bands need care. For 1 to 3 tiles it is only `refclk0in_msel=1`. For 4 to 6 tiles the tile gets `refclk1in_msel=1` plus the refclk3 group (`refclk3in_msel=2`, `refclk3_muxin_en=1`, `refclk3_tp_upen=1`). For 7 and 8 tiles only the refclk3 group appears, with no refclk1 setting. The PLL tile index also shifts with size (0, 0, 1, 1, 1, 2, 2, 3). `SCOPED_TRACE` on the tile count shows which size fails.